Replacing a file fails for names that are legal but long: with a name of 245 bytes or more, the replacement's temporary name runs past the folder's limit, and the error is just a bare "IO". Any failure without its own category says nothing about the system's reason. When the folder sync fails after the rename, callers are told the write failed and the old file stood, although the new bytes already hold the name. Replacing also loses a file's set-user-ID and set-group-ID bits. Callers need truthful outcomes and readable reasons.

Today replaceFile names its temporary as the file's name followed by ".XXXXXX.tmp". That tail is eleven bytes, so a file name close to the folder's length limit gives a temporary name the folder refuses. mkostemps then fails and replaceFile reports a failure for a file that writeOutputFile could write directly. errorOf also sends ENAMETOOLONG, like every other unlisted code, to IO, and the IO text gives no reason at all. Worst, replaceAt returns IO when File::syncFolderOf fails after the rename. The archive commit reads that as "old file kept" and marks itself Dirty, but the new bytes are already in place.

I will shorten only the temporary's stem: I ask pathconf for _PC_NAME_MAX on the folder and keep as much of the name as leaves room for the tail. The cut is stepped back past UTF-8 continuation bytes so a character is never split. Using a fixed short random name instead would break replacementTarget, which recovers the target from a leftover temporary's name. With a shortened stem it returns the kept part, and the header comment has to say so. Where pathconf gives no usable limit, the name is kept whole.

For outcomes, I add NameTooLong with its own text, and NotSynced for the sync failure after the rename. outputWritten counts None and NotSynced as written, so callers do not compare against None alone. I add outputErrorOf to expose the mapping. IO's text should carry the system's reason, so errorOf stores the code in a thread_local and outputErrorText formats it, for example "cannot be written (input/output error)". That text is valid only until the thread's next call, and the header must say so. qelArchiveObject::commit switches to outputWritten and reports NotSynced through the debug output instead of as an error. Other callers that compare against None still need a look.

Separately, the owner and mode are currently applied before the write, and both a chown and a write can clear the set-user-ID and set-group-ID bits. I move fchown and then fchmod to after a successful write. Tests should pin down several things: names of 245, 254 and 255 bytes, and a UTF-8 name cut inside two-byte characters, are all replaced with no temporary left behind. A 256-byte name gives NameTooLong. Each error code maps to its text, including EMLINK's reason. An unsyncable folder leaves the file written and reports it as written.